The command-line test file has two lines that run past the project's line-length limit: the snprintf after an if, and a for-loop's list of usage calls. Reflow them to the house layout so the formatter check passes cleanly and the tests read consistently with the rest of the code.

The command-line tests are fine in behaviour. In EachCallAsksForOneThing the date formatting puts `if (day)` and the `std::snprintf` call on one line. In TheUsageNamesEveryCall the range-for's braced list of calls is split across two lines in a hand-made way. Both are probably what the project's clang-format setup would lay out differently, likely because of the column limit. Several other sources are being reformatted to that style at the same time, so this file should match rather than carry a local exception.

I only move whitespace and line breaks. The if body goes on its own indented line. The range-for breaks after the colon so the list "--report", "--json", "--period previous", "--period ГГГГ-ММ", "--help", "man kestrova" fits on one continuation line. The strings, the checks and the order stay exactly as they are, so the existing tests keep pinning the same behaviour. There is nothing new to test. The formatter run over the file should now report no changes.